Running out of table memory mid-search throws a bad_alloc from deep inside node creation. The loop then sets a permanent flag and moves without growing. We want growth to stop cleanly at a memory cap, leave the tree intact, and keep the game playable, with the cap counting the table's whole footprint.

Today the node table has an allocation limit that counts only the blocks and overflow chunks. takeBytes throws std::bad_alloc when a new chunk would pass it. The loop catches that, sets outOfMemory, and falls back to moveWithoutGrowing. An exception from inside findOrCreate can leave an expansion half done. So I want the limit checked before an expansion starts: makeRoom(n) reserves worst-case room up front or refuses with nothing changed. It also records limitReached, and the loop reads that through atMemoryLimit instead of keeping its own flag. A small reserve lets play still expand the positions it must answer in. The limit should also count the bucket index, so the footprint starts at its size.

This loop test can't use setAllocationLimit or bytesAllocated anymore. It should set a memory limit a few megabytes above bytesInUse and wait for the table's limitReached, not for loop.outOfMemory. It still checks that the ply count stays at 2, that the position is consistent, and that the computer then moves without waiting. The other uses of the old names probably need a look too.